Every sprite that plays a baked motion bakes and stores its own copy of every frame's part poses and draw order. This happens even when many sprites load identical motion data. The result is wasted memory and bake time, and each sprite reads poses from its own memory. Sprites with equal motion data should share one baked copy. That copy should be freed when the last sprite using it lets go.

Today DrawMotion reads from motion.data. It takes precomputed poses only when data.form is kBaked and motion.poses has (frameCount + 1) × parts entries. Otherwise it evaluates the frame into a local vector. Each CSpriteMotion therefore owns its own baked CMotionData and poses. I plan to move the baked frames, poses and draw orders into a shared BakedMotion. It is keyed by a fingerprint of the source data, and a full equality check runs when fingerprints match. That check matters because a flag-key difference, which the fingerprint leaves out, must never alias to another motion's bake. CSpriteMotion then holds a shared table. The active data comes from Active(), which probably returns the table's baked frames when one is held and data otherwise. DrawMotion must use Active() in place of motion.data and read poses from motion.table. The size check stays as it is, so a mismatched table still falls back to evaluating the frame.

A two-buffer motion now keeps only spare until it is activated. Unbaked motions still allocate their own draw orders. Tests should cover several things. Deactivating the last holder expires the shared bake. Variants that differ only in divisor, in one key value, or in a flag key each get their own frames, poses and draw order. The drawn output should match each motion's own bake.